Leaders do not appear when a drawing is rendered. Other entities are being given their own drawing, but a LEADER currently draws nothing. It should show its path through its vertices in the dimension line colour. When it has an arrowhead, the arrowhead should appear as a filled triangle at the first vertex, sized from the dimension style. Without this, annotated drawings are missing their leader lines.

Right now AcDbLeader can explode itself into lines, but it has no world draw of its own, so nothing reaches the drawer. Lines, arcs, circles, points, hatches and polyline paths now each draw themselves, and the leader should do the same. I could build it from the exploded pieces, but that only gives loose lines. Drawing straight from vertices_ lets me send one polyline and a real filled polygon for the head. The colour comes from DIMCLRD through dimInt, and I only set it when it is nonzero so that ByBlock keeps the entity's own colour. A path needs at least two vertices.

For the arrowhead I take DIMASZ times DIMSCALE, and treat a DIMSCALE of zero or below as 1. I skip the head when hasArrowHead() is false, when the size is not positive, or when the first segment is shorter than twice the size; in that last case the head would swallow the segment. The head is a triangle from vertices_[0], its length equal to the size along the first segment, with half-width size/6 across it in the leader's plane. I get the across direction from normal_ crossed with the first segment. I set the fill type to always before the polygon. Tests should cover: a single-vertex leader draws nothing, the DIMCLRD colour is applied, the head is present or missing according to the segment length, and the triangle's corner points are correct.